A worker that asks the main thread to run a call can still post a wake event to the hidden owner window after the window layer has cleared the wake routine and destroyed that owner. The worker copies the routine and calls it after releasing the lock, so teardown can slip in between. Every call also posts its own event, flooding the main loop when many workers queue calls at once. Wanted: no wake can reach a torn-down owner, and one pending wake event at a time is enough.

Today `MainThreadCalls::Run` queues the call under `mutex_`, copies `wake_` into a local, drops the lock, and then calls the copy. `DestroyHiddenOwner` clears the routine with `SetWakeRoutine(nullptr)` before the owner goes away, but a worker holding the old copy can still run `postEvent` against a dead `HiddenOwner`. The fix is to call the routine while holding the lock. Then `SetWakeRoutine` and `Close` cannot pass it. This only works if the wake routine never takes `mutex_` and never calls back into the queue. `WakeForCalls` only posts a Qt event, so that holds, but any other wake routine still needs a look.

Since the call now happens under the lock anyway, I add a posted flag so that only one wake event is in flight at a time. The main thread must clear the flag before it serves the queue, not after. Otherwise a call queued during serving would find the flag set and never get a new event. So `HiddenOwner::event` moves to a new entry point that clears the flag and then serves. `SetWakeRoutine` also resets the flag, because an event posted to an earlier owner may never arrive, and a stuck flag would starve the next owner.

While here, I notify `callDone_` inside the lock when a call finishes, and I make `done` an atomic. The `Call` lives on the worker's stack and is gone once the worker returns. A test should pin down that many concurrent `Run`s cause one posted wake, that a call queued while serving still gets woken, and that clearing the routine stops all later posts.